The file preview draws PDFs with a renderer that is linked directly into the application. A build or an installation without the Qt PDF libraries therefore cannot be made, or cannot start, even though PDF preview is only one small part of it. I want PDF rendering to be an optional piece that the app loads the way it already loads the web reader. When that piece is missing, previewing a PDF should say plainly that it can't be shown here and offer to open the file in another application, rather than failing. The PDF preview tests should cover both cases.

Right now ResourcePreview::rebuildContent builds a ReadingPdf directly for Content::pdf. It passes a callback that takes the finished excerpt, which ReadingPdf itself builds with previewrules::pdfExcerpt. ReadingPdf also pulls in Look and Localization to get its colours and its accessible name, and PreviewRules for the excerpt. So the widget is tied into the app's UI kit and text code, and the app links against QtPdf whether or not anyone previews a PDF. The test holds a ReadingPdf pointer, reads pageCount and calls select directly, which only works while the type is compiled into the test binary.

The web reader already solves the same problem with a plugin loader. I'm pulling its candidate-path and QPluginLoader logic out into a shared moduleloader so both modules use it, instead of copying the code. ReadingPdf moves into its own module behind a PdfViewPlugin interface. Its look is handed in as plain callbacks for the page edge and the selection colour, plus the accessible name. Its callback now reports the raw page and text, and the app keeps building the excerpt. That way the module doesn't depend on the app's styling or rules code. I'm keeping this as a plugin rather than a compile-time switch because an installation can also lack the file, so the app has to check when it runs.

PreviewDesktop gets an optional pdfView factory. When it is empty, the preview uses previewmodules::pdf(). That gives tests a way to point at a module path that doesn't exist without touching global state. When the plugin is null, the preview logs the error with qWarning. It then shows a centred notice under the object name previewPdfUnavailable, with a primary previewPdfOpen button that passes the local file URL to m_desktop.open. The module is opened with the first PDF shown, not at startup, so a missing module costs nothing until someone previews a PDF.

The test can no longer name ReadingPdf, so it has to work through widgets. It finds readingPdf as a plain QWidget. The QVERIFY2 message uses previewmodules::pdf().error, so a load failure explains itself. It checks that the accessible name "PDF" got through the look and that the pages pdfPage-1 and pdfPage-2 exist with no pdfPage-3. That assumes the module names its page widgets that way, which I still need to check in the moved code. Selection becomes a real mouse press and release on the second page. The page's point coordinates are scaled by the drawn width over the A5 width in points, so it waits until that page has a non-zero width before dragging. If the build has no PDF module at all, pdfCandidates() is empty and the test is skipped rather than failed.

A new test, aPdfWithoutItsViewSaysSo, sets m_pdfModule to a path that doesn't exist before opening the preview and clears it afterwards. The factory is captured when desktop() builds the recording, so the order matters there. The test asserts that there is no readingPdf widget, that the unavailable notice is present, and that clicking previewPdfOpen records exactly the local file's URL in m_opened.

Beyond the preview, the build has to produce the PDF view as a separate module and define its path, the way VR_WEB_READER_MODULE is defined. WebReaderLoader switches over to the moduleloader helpers. The include of the old ReadingPdf header has to go from every place that used it.